The retrieval crash-injection test picks its kill points from a fresh random device on every run. When it fails, nobody can strike the same steps again to chase the bug. Each run should tell which seed it used, both in its output and in the test's recorded results, and a developer should be able to give that seed back through PLUMEROC_CRASH_SEED to replay the strikes. The test's model of how many steps a retrieval makes is also out of date now that the retrieval job reports its progress as events, so its strikes no longer land where intended.

Today the test builds its `std::mt19937` straight from `std::random_device{}()`. Every strike count and every early strike in the fourth rounds comes from that generator, and the seed is never printed. A failure in round twelve cannot be reproduced, only hoped for again. I want to take the seed from an environment variable when one is set and draw one otherwise. I'll print it with `printf` so it shows in the ctest log even on a pass. I'll store it with `RecordProperty` so it lands in the XML results. I'll wrap the rest in a `SCOPED_TRACE` so every failed assertion names the seed and says how to replay it.

The seed is only half of what decides where a kill lands. The child's timing still differs between runs, so a replay hits the same steps of the retrieval, not the same instructions. I'll say that plainly in the header comment, next to the replay command, so nobody expects bit-for-bit reproduction. For parsing I'll use `strtoul` in base 10, cast to `uint32_t`. A malformed value would quietly become some number, which seems acceptable for a developer-only knob.

The second issue is the step arithmetic. The retrieval job now opens with a `JobStarted` report on a `JobChannel`. The old host calls, such as tray icon and progress wrapped in `steps(...)`, are gone. So the counts in the comment (six before the first message, three per already-stored message, six per newly stored one) probably no longer hold. By my reading of the new job, a run makes four steps before the first message: started, account visited, connecting, opened. It then makes one per message an earlier run stored, and three per message it stores (download, rules question, storing). I'll change the base to 4, count stored containers once each, and halve the random reach from 60 to 30. That keeps the reach at about ten newly stored messages each round, as before. The reworded comment has to match these counts, or the next change will drift again.

The test must still prove the same outcome. After twenty kills and a final run, every message is stored exactly once in a valid container and nothing else is left in the folder. The counter of cuts made with messages both stored and still on the server should stay meaningfully non-zero under the new counts. I'll check that it does.